The image-encoder factory has two stream-encoder classes, one for CCITT and one for run-length. Apart from the coder each one holds and how it is built, they are the same: write passes bytes to the coder and drains its output to the stream, and finish does the same at the end. Every fix or change to that forwarding and draining has to be made twice, and the copies can drift apart. The two adapters should be a single implementation. The encoded output for CCITT Group 3, Group 4 and run-length must not change.

Today `CcittEncoder` and `RunLengthEncoder` each derive from `StreamEncoder`. Each keeps a coder and a `std::vector<std::uint8_t> out_` buffer. Each `write` calls `coder_.write(bytes, count, out_)` and then `drain(stream)`. The private `drain` returns early if the buffer is empty, and otherwise hands it to `stream.writeRaw` and clears it. The only real difference is the constructor: CCITT takes a `CcittCoder::Scheme` and a width, while run-length uses its coder's default. Both coders already share the `write(bytes, count, out)` / `finish(out)` shape, so the classes are duplicates.

I'll make one class template parameterised on the coder. Its variadic constructor forwards its arguments to the coder, so CCITT gets its scheme and width and run-length gets nothing. I'm not adding a virtual coder interface, because these are concrete types chosen in a switch and a template costs nothing at runtime. The constructor takes its arguments by value and passes them on. That's fine for an enum and an `std::int32_t`. I'll mark it `explicit`, since it can take a single argument and shouldn't act as a converting constructor. In `makeImageEncoder`, the three cases switch to `make_unique` of the template instantiations with the same arguments as now. The width and height check before the switch stays as it is.

Nothing else in the file should have to change. Behaviour should be byte-identical, so tests should encode known inputs with G3, G4 and run-length and compare the output against the current output. The tests should also cover data split across several `write` calls, and an empty input followed straight by `finish`, to make sure draining still happens on both paths.